quillmark-convert converts a whole batch in one process, one message at a time, with one page engine. Large mailboxes take far too long on machines with many cores, and when the page engine hangs or crashes mid-batch the whole run goes with it. I want messages converted in parallel (`--jobs`, defaulting to the number of cores), each worker with its own engine, plus mbox input, a per-message report that a later run can resume from, and `--version`. Ctrl-C or SIGTERM should stop the run cleanly with exit status 130, without killing a worker partway through a message.

Right now `main` parses the arguments and answers `--help`. It then makes the output folder absolute and creates it, and gathers `.eml` paths with `CollectMessages`, warning about each folder it cannot read and failing with `kExitSomeFailed` when nothing is found. Finally it builds a single `MessageConverter` over `ProgramOfficeEngine()` and hands everything to `ConvertMessages`. That loop is serial and lives in the same process as the office engine. Throughput is therefore capped at one message, and a crash in the engine ends the run with no record of what finished.

I could share converters across threads, but the office engine probably is not safe to drive from several threads. A hung call is also best handled by discarding the process that owns it. So I will run each converter in a child process: the same executable, launched with a `--worker` mode and located through `QCoreApplication::applicationFilePath()`. The parent keeps a pool of these, feeds them messages and rebuilds its arguments from the parsed `CommandLine` (page limit and imaging options). In `main` the worker path is small. It sets the call time limit, builds the converter as today, applies the imaging options, opens stdin and stdout as `QFile`s and serves requests until input ends. Its stdout then carries only the protocol, so that branch must print nothing else. It also ignores SIGINT. Ctrl-C goes to the whole process group, and the parent should decide what stops so that no worker dies in the middle of writing a TIFF.

The rest of `main` shrinks to preparing the batch. The parsed line becomes mutable so I can make `outputFolder` absolute in place; the workers then receive the same path no matter how it is used. I will do the same for `reportPath`. Message collection, mbox reading, resume and the summary all move into `RunBatch`, which takes the line, the worker program path, both streams and a progress style. That style comes from `--quiet` and whether stdout is a terminal (`isatty`), so piped output does not fill up with progress redraws.

Other pieces follow from this. `ParseCommandLine` needs the default job count, and I will pass `QThread::idealThreadCount()` in rather than query it inside the parser, which keeps parsing testable. `--version` needs `VersionText()`, and application name and version get set from `QM_VERSION`, which the build must define. The old `CollectMessages`/`ConvertMessages` pair and the console-dialog parts of the command-line file are probably dead afterwards and still need a look before I remove them.

Tests should pin down the new rejections: `--jobs=0`; a shard index at or past its count (`4/4`); `0/0`; a shard that is not a fraction; `--resume` without `--report`; and Bates numbering combined with sharding or resume, since numbers could not run on across separate runs. I also want a worker round trip over pipes, and an end-to-end batch that checks exit codes, including 130 on a stop signal.